In demo (simulate) mode, the same simulated device is both plugged in over USB and advertised over BLE. Unplugging the USB device therefore takes away the BLE one as well, so the BLE pick path can't be tried on its own. Demo mode should offer two independent devices, so that the BLE one stays available after the USB one is unplugged.

Right now runOnce creates a single SimDevice when options.simulate is set. It hands that same pointer to SimUsbHid::install and installSimBle. USB and BLE are then two views of one object, so unplugging the USB side probably affects what BLE offers too. What I need is two SimDevice instances, one per transport. The BLE one also needs a different identifier so the two can be told apart. I'll set it through setIdentifier with a fixed hex value. I still need to check that SimDevice really has a setIdentifier method, and that its default identifier differs from the value I pick.

Teardown currently checks whether the single pointer is set. With two pointers that check gets awkward, so I'll test options.simulate directly, which is the same condition the setup uses. Both unique_ptrs get destroyed when runOnce returns. I should check whether uninstall runs before the devices go away, which it should, since the uninstall calls come earlier in the function. A test should check two things: after the USB device is unplugged, the BLE device is still listed; and the two devices report different identifiers.